The Win32 window and the Qt window each work out for themselves how the playback controls and the checks line should look. Each has its own copy of the slider scaling and clamping, the speed-factor lookup, the "Lire"/"Pause" label, the checks colour and the texts. The Win32 menu also hardcodes "Ctrl+Espace" as the shortcut. These copies can drift apart without anyone noticing. Both front-ends should show exactly the same state from one shared description, with the shortcut text coming from the real key binding. Clicking the checks line should open the checks panel only when there is a summary to show.

Today `Fenetre32::MontreLecture` reads `Principale::Lecture` and `LectureDisponible()` directly. It picks "Pause" or "Lire" from `EnLecture`. It sets the slider range with `std::ceil(l.Total * 10)` clamped to between 0 and 2e9. It rounds `l.Temps * 10` into that range, and it loops over `FacteursLecture` to find which of the four factors is current. `FenetrePrincipale::MontreLecture` on the Qt side repeats nearly all of this. The checks line is the same story: the Qt window builds its list of texts (summary, current path, one text per finding, control texts) and its colour index inline. The Win32 window keeps only a flag, `verifTrouvees_`, and one string.

The root problem is that the decisions about what to show sit in each toolkit's window code. I want them computed once, in the controller layer, as plain values that both windows only copy into widgets. A `VueLecture` from `PresenteLecture(*principale_)` carries `Disponible`, `Bouton`, `Maximum`, `Position`, `Facteur` as an index, `Texte` and `EnLecture`. A `VueVerifications` from `PresenteVerifications` carries `Textes` and `Couleur`. I could instead add small helpers to `Principale` for each piece, such as a `MaximumCurseur()`. But then each window would still have to gather the pieces, and the factor loop would remain in each window. One value per panel keeps each window's job to pure widget calls.

For the menu label I stop appending "\tCtrl+Espace" by hand. I will build it with `AvecTouche(l.Bouton, Geste::LectureBascule)`, so the label follows whatever key that gesture is bound to. `Large` is then no longer needed for this label. For the checks, `verifMontrees_` becomes a `std::vector<std::string>` in both windows, so the Win32 and Qt sides compare the same thing. Qt now compares `v.Textes` against it and moves the new vector in. `verifTrouvees_` gives way to `couleurVerif_`, a palette index, so the static-text colour comes from `Palette[couleurVerif_]` rather than a hardcoded choice between 0 and 4. The Win32 `MontreVerifications` and the panel that reads `verifMontrees_` still need updating for the vector type, and I need to check that they store `v.Couleur` into `couleurVerif_`.

There are a few edge cases. If the current factor is not one of the four, `Facteur` must be -1, and both windows then leave the combo and radio items alone. Before, the loop simply found no match. While the user holds the slider (`GetCapture() == curseur_`), Win32 must still not move the thumb. On the Qt side the signal blockers stay around the slider and combo updates. With a vector, "not empty" no longer means there is a summary, since the path and control texts can be present when the summary is empty. So the STN_CLICKED handler should open the panel only when `verifMontrees_.front()` is non-empty, which matches Qt's treatment of an empty front as no visible line. `Maximum` and `Position` must fit an int, which the 2e9 clamp guarantees if it moves into the shared code unchanged.

Other code probably touches these pieces too. Any other caller of `TexteLecture()`, `TexteResume` or `TextesControles` from the windows should go through the presenters. The includes of `controleur/Presentation.h` are needed in both window sources.

Tests should pin down the shared functions with no toolkit involved. `Bouton` should be "Pause" while playing and "Lire" otherwise, and `Disponible` should mirror `LectureDisponible()`. `Maximum` should be ceil(Total×10) clamped to [0, 2e9], and `Position` should be round(Temps×10) clamped to [0, Maximum]. `Facteur` should give the right index for each of the four factors and -1 for anything else. `Textes` should keep its order, with the summary first and the path second, and `Couleur` should be 0 with no findings and 4 with some.